In the playlist grid, Shift+click and Shift with the arrow, Page and Home/End keys don't reliably extend the selection from the right row. This is most noticeable after the application has selected rows itself, for example after moving or removing a block. The range should run from the last row clicked or reached without Shift. After the application selects a block, it should run from the block's other end. Ctrl+Shift+click should add the range to the rows already selected. Each Shift action should produce a single selection report, not one for the focus and another for the rows.

Right now `vbalGrid` handles a few keys itself and passes everything else to `QTableWidget::keyPressEvent`. It also overrides `moveCursor`. Programmatic selection goes through `setSelectedRows`, which sets the current index with `NoUpdate` and then selects the block, and through `setSelectedRow`, which uses `setCurrentCell`. Both run inside the `programmatic_` guard and refresh `lastReported_`. Shift+click and Shift+key are left entirely to Qt's built-in extended selection.

The trouble is that Qt keeps its own starting point for Shift ranges inside the view, and I can't set it from outside. Selecting through the selection model, as `setSelectedRows` does, probably doesn't move it. So after the app selects a block and the user presses Shift+Down, the range grows from wherever Qt last saw a plain click. Qt's path also changes the current index and the selection as separate steps, so `onSelectionChanged` may report twice. I could try to nudge Qt's anchor by setting the current index with selecting flags, but that relies on private behaviour and would still leave the double report. I'd rather keep my own anchor.

I'll add an `anchor_` member that is 1-based like the public row numbers, with 0 meaning unset. A plain mouse press lets the base class run and then records the clicked row. A key press without Shift does the same with `currentRow()` after the base handler. `setSelectedRow` sets the anchor to its row. `setSelectedRows` sets it to the end of the block opposite the focus, so Shift extends away from the focus. With `ExtendedSelection`, a Shift+left-click on a valid cell and a Shift+navigation key both go to one helper. For keys, the target comes from the existing `moveCursor` override, so any custom movement rules carry over. The helper sets the current index with `NoUpdate` and selects the anchor-to-target rows. It does both while `programmatic_` is raised, then scrolls and calls `onSelectionChanged` once. With Ctrl also held, the rows are added with `Select` instead of `ClearAndSelect`.

Edge cases: rows may have been removed since the anchor was set, so if it falls outside 1..`rowCount()` I reset it to the current row, or to 1. `currentColumn()` can be -1, so I clamp the column to 0. `moveCursor` may return an invalid index, and then I select nothing but still consume the key. Because the Shift-click path skips the base handler, I have to give the grid focus myself. Other selection modes, buttons and keys keep Qt's behaviour.

The header needs the new member, the `mousePressEvent` override, the helper and a static key-to-`CursorAction` mapping, along with `<optional>`, and the source file needs `<QMouseEvent>`. This goes with the multi-row move and remove work in the playlist model, which probably uses `setSelectedRows` afterwards.

A test should call `setSelectedRows` with the focus on the last row of a block, send Shift+Down, and check that the selection starts at the block's first row. It should check that a plain click followed by Shift+click selects exactly that span and that Ctrl+Shift+click keeps the earlier rows. It should count one selection report per Shift action. It should also check that a stale anchor beyond `rowCount()` falls back without crashing.